In the demo, the program's own client is routed to the loopback fake web. Addresses handed to the desktop's browser are not routed, so fake ".example" sites fail to open there. The browser should reach the same fake sites while the demo web runs, and act as before once it stops.

StartDemoWeb starts the loopback server and calls RouteServiceHostsTo so that the program's client reaches every service host through that server. An external or default browser does not go through that routing. When PlanBrowser gets "http://www.something.example/…", it opens that host for real. The fake server now answers a browser view under "/_host/<host>/…" and rewrites page links to match. What is missing is a way for the browser path to learn the port and change addresses while the demo runs. I plan to set a process-wide slot that PlanBrowser consults: BrowserAddressMapSlot, filled with a lambda that captures server->port() and calls fakeweb::BrowserViewAddress.

The browser code then needs no knowledge of fakeweb, and the coupling lives in the demo start and stop. StopDemoWeb has to clear the slot before it tears down the server, or later browser launches would point at a dead port. Non-fake addresses already pass through BrowserViewAddress unchanged. The view rewriting itself is covered by the fakeweb test. A test here could check that after StopDemoWeb the slot is empty again.